A report's query text is only classified today by a yes/no test for whether it names an XML file or a web address. Callers then have to work the source out again, and trailing line breaks from a report file confuse it. Connection-string values the program writes are braced only when they hold ';' or outer blanks, so a value containing a brace does not read back whole. There is also no way to read a connection string's keys as the driver manager reads them without triggering lookups. Query text should yield its source directly, and written values should always round-trip.

Right now `DataSource::NamesXmlOrWeb` answers a single question for a piece of text: does it name an XML file or a web address? It does this without looking anything up. Every caller that gets "yes" still has to build the source somewhere else, which means the text is parsed twice. Those two parses can disagree on trimming: " /tmp/a.XML " or "regions.xml\r\n" read from a report file carries blanks and line ends. I would rather have one call, `ParseQuery`, that returns a `DataSource`. For a file or an address its kind is XmlFile or Web and its text is trimmed. For anything else it is an empty source of kind Empty, because that text is SQL for the report's connection. A caller can then keep the source and ask `IsXmlOrWeb()` on it. The session test helper that reports whether the last read came from XML or the database is probably one such caller, through the report's query source.

The cases that matter for the query classifier are the ones that look close. "postgresql://db/a.xml" ends in ".xml" but must stay SQL-side. So must "Driver=SQLite3;Database=a.xml" and a SELECT that quotes 'a.xml'. "select 'http:'" is not a web address. A bare word like "PgDsn" must not be looked up as a DSN; it gives an empty source with no driver name. Empty text also gives an empty source. Upper-case schemes such as "HTTPS://" and upper-case extensions such as ".XML" still count. The test should check kind, `IsXmlOrWeb`, the trimmed text, and an empty `DriverName` for every case.

The second problem is in `QuotedValue`. Its current rule braces only on ';' or outer blanks, so "a}b" or "{x}" come out unbraced. The driver manager then reads a different value. The rule I want is to brace when the value holds ';', any brace, or outer blanks, and to double every "}" inside. "a=b" and plain names stay bare, and "" stays "". ODBC driver names are conventionally written braced, "Driver={SQLite3}", so `BracedValue` always braces, with the same doubling. `KeyText` builds a "Name=Value" part using `QuotedValue`, so callers stop concatenating by hand.

To prove the round trip I need a reader that does no lookups. `ReadKeys` splits a connection string into its parts in order, each with a name, a value and the raw trimmed part. It honours braces, so ';' inside them does not split, and it turns "}}" back into "}". A part with no '=' becomes a bare name with an empty value. `KeyValue` finds a key by name without regard to case and returns the first match. It must not match "XDSN" for "DSN", and it trims blanks around names and values, including " {PostgreSQL Unicode} ". It returns empty when the key is absent, including for text like "Sales" that has no keys at all. `Parse` keeps the lookups and checks; these two helpers stay purely syntactic.

Besides the header declarations, every use of `NamesXmlOrWeb` needs to move to `ParseQuery` and needs a look when I make the change. Places that glue "Database=" + path probably should switch to `KeyText`, so paths with ';' such as "/data/a;b.sqlite" survive.

The tests should pin down several things. One is a table of values giving the exact quoted and braced forms. Another is embedding each non-empty form between "Driver=SQLite3;" and ";UID=me" and reading back both the value and the neighbouring key. The last is a table of key readings plus a `ReadKeys` check on raw, name and value for braced, semicolon-holding and bare parts.